When the pupil moves the caret in the rewrite form (arrow keys or mouse) without typing, and then makes a wrong change that the form rejects, the caret jumps back to an older spot instead of where the pupil had put it. It should return there.

The form keeps an accepted state, m_stand, with the text and a caret position. When an input is wrong, it probably restores that state. RichEdit1Change runs only on textChanged, so the stored caret is probably only refreshed when the text changes. Moving the caret without typing leaves m_stand.caret stale, and the restore then puts the caret in the wrong place. I will add a handler on QTextEdit::cursorPositionChanged in the constructor that writes the caret into m_stand.caret only while toPlainText() equals m_stand.text. That guard matters. During a wrong edit the text differs, so the pending position of the wrong edit cannot overwrite the good caret.

One case still needs a look: restoring the text may itself fire cursorPositionChanged once the text matches again. The restore code has to read the saved caret before it resets the text, or the handler could store the position that setting the text leaves. A test should type a word, press Left a few times, type a wrong character, and check that the caret sits where the Left presses put it.